The engine-copy benchmark has its own copy of the loop that queues a copy request and waits for it to finish. It does this only because it needs to drain the informers and sample peak RSS while the request runs. That duplicates the shared timing helper, so the two can drift apart. The benchmark should reuse the shared helper while still doing its per-poll work, with no change to timing semantics.

Today `timed_request` queues the request with `tm.add_req`, returns -1 if queueing fails, and then polls `r->status()` about once a millisecond. It returns the elapsed seconds on `KV_REQ_STAT_COMPLETED` and -1 on error, on cancellation, or after an hour. `engine_copy` repeats that whole loop by hand so that it can call `drain` on both informers and update `g_peak_rss` on every iteration. I want the helper to take a callable and run it at the top of each poll. That way the caller's work still happens before the status check on every pass, just as in the hand-written loop.

I'm making it a template over the callable, not a `std::function`, so an empty lambda costs nothing. A plain overload passes `[] {}`, so existing callers stay untouched. `engine_copy` then collapses to one call, and `<thread>` can probably be dropped from the files that no longer sleep themselves. I still need to check that nothing else in them uses it. One difference: the helper starts its clock before `add_req`, while the old loop started it just before `add_req` too, so timing is unchanged. A test should confirm that the callback runs at least once, and that timeout and error still yield a negative result.